The on-line lamps in the main station window flicker and cost a repaint on every poll. Before each poll the polling loop switches a lamp off, and it switches the lamp on again when the answer arrives, several times a second. Each of those flips redraws the lamp, even for a keypad that answers every poll. A lamp should change on screen only when its new value has held for a little longer than an answer can take. A keypad that stops answering should still show as dark, with a single redraw.

Today Lamp is a QCheckBox. It is transparent to the mouse and takes no focus, and it paints one of two cached pixmaps according to checkState(). frmMain's setCounterLamp and setKeypadLamp call setCheckState, and so does showLoadState. Every change of check state schedules a repaint. The polling loop clears the lamp before each poll and sets it again on the answer, so a healthy keypad still costs two paints per poll and can show a brief dark flash. The lamp only repaints when its value changes, but here the value really does change, twice per poll.

I want to separate the value from the picture. The value changes at once, so callers and the polling tests that ask whether a lamp is lit still get the true state. The picture follows only after the new value has held for a fixed time, HoldMs, which I set at 300 ms so it is longer than an answer wait. If the value goes back to what is on screen before that time runs out, I stop the timer and nothing is drawn. I considered debouncing inside frmMain, but then every caller would need the logic and the real value would be hidden. Keeping QCheckBox no longer makes sense, because the lamp is not interactive and check state is the wrong vocabulary. Lamp becomes a plain QWidget with setLit, isLit and shownLit. The timer is a single-shot platform::Timer, so the test clock can drive it. When the timer fires, the lamp calls update() only if lit_ still differs from shown_. paintEvent records shown_ = lit_, so any repaint caused by something else, such as an expose, draws the current value.

Other code has to follow. Check1 and chkMain return Lamp*. showLoadState and the two setters use setLit. The sample-image tool and the polling test switch from setChecked or setCheckState to setLit, and the lit() helper reads isLit(). The .ui file probably promotes chkMain_0 and chkMain_1 to Lamp, and that still needs a look now that the base class is no longer QCheckBox.

The test should pin down the following with a paint counter on a shown window. A value that holds is not drawn after 0.2 s but is drawn after 0.4 s. Forty polls with answers between 5 ms and 0.26 s apart cause no paints. A real dropout gives exactly one paint after HoldMs and none after that. A forced repaint() shows the current value at once.